When the user edits a field in one window, such as a worksheet cell editor, and then presses a button in another window, such as the frame's "Speichern", the command runs before that window's program has the edit. The save then misses the typed value. Any pending edit elsewhere should reach its program first, and the command should run only after that.

Right now a press commits the fields of its own window and hands the press straight to Input, which puts it in pending_. A field still being edited in another window is only committed through its own editingFinished, which comes too late or in the wrong order. The press can then reach the program before the other thread has taken the text. I plan to ask the host to commit any focused field outside the pressing window, which returns that view's thread. The press is then held in a new held_ list until that thread has an empty queue and is waiting for an event or request.

Holding only the press is not enough, because later Input calls must stay in the user's order. While anything is held, Input appends to held_ too. ReleaseHeld runs at the start of Pump and only when pending_ is empty, so the committed text is already queued. A thread busy with long work should not block the UI forever, so I add a 3000 ms cap measured with heldSince_. Settle must also count held_ as not idle. A test should pin down that "Speichern" sees the cell's new value and that input typed right afterwards stays in order.